The chaser and snapshot toolbar buttons in the main window are always clickable, whatever state they are in. Run, pause and step should be usable only when they make sense for the chaser's current state. The snapshot actions should reflect whether any snapshots exist and what is selected, so users aren't offered commands that do nothing or misbehave.

TfmMain::UpdateActionList currently sets up only the output tool button's menu and popup mode, so the chase and snapshot actions keep whatever enabled state they were created with. I'm adding the enabling logic in this function because it already acts as the central place where action state gets refreshed. It is called from FormShow after SelectSource and UpdateSnapshotList(0), and probably from other spots where state changes. The chase logic hinges on whether ChaserStatus is csPaused. Run and both steps are enabled only when paused, and Pause is enabled only when not paused. Saving a snapshot is disallowed while the active source is lsSnapshot. Load and to-faders need settings.Snapshots to be non-empty, and delete additionally needs snapshotSelected().

What still needs checking is that UpdateActionList is actually called whenever ChaserStatus changes, a snapshot is added or removed, or the list selection changes. If it isn't, the buttons will go stale. In FormShow, actChaseReset is triggered before UpdateActionList, so the chaser status should already be settled by the time this first runs. A test should pin down the enabled flags in both the paused and running states, with an empty snapshot list, and with snapshots present but none selected.